Memory mapping is now derived from a cached page table rather than decoded from the paging latch on every access. Code and tests that write the latch directly leave that mapping stale. Every such place, including the RAM-dump test, should leave the mapping in step with the latch, so reads behave as the paging says.

The paging state is the value in z80::Ports[2]. Together with settings such as x32KB and ErrorSimOn, it decides which bank each CPU page sees. Now that MemRead goes through a table built from that state, any direct store into Ports[2] (a fixture SetUp, a PMEM line, a snapshot load, HwReset) leaves the table describing the old paging. I could hide the rebuild behind a setter for the latch. But Ports is filled and copied wholesale in many places, including std::copy_n in LoadSnapShot and Ports.fill in the fixtures. So I call z80::RebuildPageTable() explicitly after each such write, and after toggling x32KB or ErrorSimOn, or loading ROMs.

In the MemDump test I include machine/paging.h and rebuild after setting Ports[2] to 0x00, where ROM, video and cartridge are paged in. The test should still pin down that ramdump.bin equals Mem[0..0x10000) under that paging. The dump probably reads the RAM banks directly, so it must not follow the CPU view.